In the DeviceProfile struct, the trailing comments on the cellularAttach/networkRegistration line and the cellularFactorByBars/wifiFactorByBars line start in a different column from the comment on the cellular active/tail/tail-seconds arrays just above. The declaration block reads ragged and should line up consistently.

The change is whitespace only. The member declarations in DeviceProfile carry unit or meaning notes as trailing comments: "// 2G, 3G, 4G" on the cellularActive, cellularTail and cellularTailSeconds arrays, "// J" after cellularAttach and networkRegistration, and "// 0-3 bars" after cellularFactorByBars and wifiFactorByBars. The first of these sits further right than the next two, which are padded to an earlier column, so the group looks misaligned. Nothing about the fields' types, names or default values is wrong.

I'll add spaces before "// J" and "// 0-3 bars" so they start in the same column as "// 2G, 3G, 4G". Compacting the longer array line instead would pull its comment left and break alignment the other way. I'm leaving the "// s" comment after the web and stream fields where it is, since it is a separate group. This probably matches what an automatic formatter would produce for consecutive trailing comments. There are no behavior or layout changes, so there is nothing for a test to check beyond the file still compiling.